When the page reloads, work started by the earlier document keeps going, for example a running file hash calculation. Its progress messages can also land on a channel of the new document that happens to have the same number. A reload should cancel whatever the old document started, and channel messages should only reach the document that made the call.

Today Page::channel(id) binds the new PageChannel to document_.load() at the moment the channel is made. If a reload commits between the page's call and the lookup, the channel belongs to the new document, so stale progress reaches it. Nothing outside Page learns about commits either, so the core cannot cancel the old document's calculations. I'll pass the document number in, taken from CommandCall::document, which is the call's own. I prefer that over reading "now", because "now" is exactly the race. I'll also expose document() so the shell can stamp each call when it arrives.

For the notice, Page takes a DocumentChanged callback in its constructor. on_load_changed calls it on WEBKIT_LOAD_COMMITTED after bumping document_. The callback may be empty, so I check it first. AppWindow passes options_.document_changed through. The Platform interface, ShellPlatform and the fakes need the extra document parameter. A test should show that a new document cancels both running and not-yet-registered calculations.